Every attribute and node value is held as a Variant, even when it is plain text, which is nearly always the case for parsed XML. Freeing a document also releases its tree one node at a time. Both make loading and dropping large documents slower than needed. I want text values kept as text and other values kept with their exact Variant types. A document whose tree nothing else refers to should go all at once. Nodes that callers still hold must stay valid after their document is gone, without leaks or reads of freed memory.

Today a node's attributes hold a Variant each, and the binary writer passes that straight to WriteVariant. The node store's Allocate and Free sit out of line. Blocks past the 4096-byte largest size class come from the heap with no record in the store. When a document goes, its nodes are released one by one, and a node taken out of its document keeps the store alive through its count. That last point is what lets nodes outlive their document, and the existing test relies on it.

Parsed values are almost all text, so boxing each in a Variant is wasted work. I plan to copy the text into store memory with a length, and to box only values that really are Variants. The reads have to change with it: SetVarAttr of an int32 must still read back as varInteger, an OLE string as varOleStr, a double as varDouble and an int64 as varInt64. Text read through GetVarAttr comes back as a text Variant, and a default given to GetVarAttr does not apply when the attribute exists. An empty string set as a value must stay an empty string and not become Empty. The binary writer must write text values as a string and still send boxed ones through WriteVariant.

For teardown I could simply take the store down with the document. That breaks any node still in use, so I keep counts on the store instead. They track the references to its nodes, the nodes that have a parent, links to nodes in other stores, boxed values, and releases under way. When a root's last reference goes and those counts show that every node belongs to that tree, the store's memory goes at once. Boxed values need their destructors run, so any of them forces the node-by-node path. Large blocks have to be put on a list so that dropping the store frees them too. Text longer than UINT32_MAX falls back to a boxed string.

The test should set, overwrite and remove values of several types, and check AttrCount after a removal. It should parse values of 10000 characters, past the largest class. It should drop one document whole, and drop another that holds a boxed TDateTime. Finally it should keep a SelectNodes result after its document is gone and read the text, attributes and children from it. The test expects GetParentNode to give nullptr there. It should run under the sanitizers.